The export filter manages its own output buffer, and every drawing call works with it directly. Callers track the buffer length, reserve room with hand-computed size constants, and sometimes write numbers straight into the raw buffer. The guide writer, for example, adds to `bufferLength` one token at a time after a single `EnsureRoom(kGuideRoom)` check. Path, group, mask, pattern and guide output should all go through one owner of the buffer, so that no caller can miscount room. Path state should also be cleared cleanly between exports. The exported bytes must stay exactly the same.

Today the path callbacks write through member helpers on the filter itself. `MoveTo`, `LineTo` and `CurveTo` call `FlushIfAbove` with `kPointMargin` (32) or `kCurveMargin` (128). They then call `AppendRealsLine` with two or six reals and an operator. `EndPath` uses `Append` for the clip operators or the paint string, then `WriteBufferToExportFile(0)`. These helpers are fine, but the header also exposes the low-level encoders: `FloatToString`, `IntegerToString`, `StringToPSString`, `NameToPSString` and the hex and font-name writers. Other code uses them to poke into `buffer + bufferLength`. That only stays correct if each caller's room estimate matches what the encoders really produce, through constants like `kMaxRealToken`, `PSStringRoom` and `kGuideRoom`.

That is the real cause of the fragility. The buffer invariant lives in the filter class, but any member can break it. The fix I want is to move the buffer, its growth, its flushing and the token encoding into one output object that the filter holds as `output`. Callers then describe what to write, as strings, reals or name strings, and the object sizes and places the bytes itself. The guide becomes one `Write` of two real pairs with their operators. Pattern names go through a `Name` helper that knows whether we are inside a tile.

I considered a smaller step: keep the helpers on the filter and just make the raw encoders private. That would still leave buffer state spread across a class that already handles paths, patterns, text and rasters. It would also keep the room constants in the filter header. A separate writer lets those constants and the `static_assert` about the longest curve line live next to the code they protect. In this file the change is then mostly mechanical: each `Append` becomes `output.Write` and each `AppendRealsLine` becomes `output.WriteRealsLine`, with the margins kept the same. The comment about line growth needs to name the new call.

Some edge cases need care. The compound-pending branch in `MoveTo` used to call `Append("*u\n")` and then `Append("1 XR\n")`. If the second failed, the first stayed in the buffer. Writing them as one string gives the same bytes on success, and it probably no longer leaves half a prefix on failure, provided the writer's `Write` is all-or-nothing. I need to confirm that. `WriteRealsLine` must keep the old promise: it grows the buffer only when this very line does not fit, and writes nothing when it cannot grow. Otherwise a failed point would leave a bare coordinate without its operator. In `EndPath`, the gradient fallback still writes the plain paint when `PaintGradient` fails.

I am also adding `ResetPaths` to clear `pathOpen` and `pathClosed`, alongside the reset functions in the structure and pattern code. A `pathOpen` left over from an aborted export would otherwise let `LineTo` or `CurveTo` write without a preceding moveto. These resets probably need to be called from `ResetParameters`, and I should check that call site. The header loses the old buffer API and gains the writer include, and every file that used the old helpers has to move over at the same time.

Tests should pin byte-identical output for a path with moveto, lineto, curveto and close, for a compound path begun in a tile, for clip regions and for vertical and horizontal guides. They should also check that a coordinate whose formatted text exceeds the margin still comes out whole. Last, a failed write should return 0 and leave no partial line in the buffer.